The recovery window is awkward to use from the keyboard and hides useful detail. Enter does nothing on a disk-list line or a tree item, and it is hard to see which list has focus. The disk list does not say which file system a partition has or which image file a line comes from. A partly ticked folder looks fully ticked. Long "incomplete" marks in the last-access column are cut off. The progress and preview windows open wherever they like rather than over the main window. Sorting by size orders the texts, not the sizes.

Today the disk list and the tree only react to the mouse. A double-click on a list line scans it, and clicks or double-clicks in the tree preview a file or list a folder. Enter does nothing, and neither view shows that it has keyboard focus. I want Enter to behave the way the mouse does. The simplest route is an event filter on both views, installed from a new setUpKeyboardAndLook called in the constructor after createContextActions. It only takes Return and Enter key presses and passes everything else to QMainWindow::eventFilter. On the list, Enter with a current row calls on_listWidget_doubleClicked. In the tree, Enter on a folder item (checked on the column-0 sibling) calls on_treeView_doubleClicked and then expands that folder, because a user pressing Enter expects to see its children. Enter on a file calls on_treeView_clicked, which previews it. Reusing the existing slots keeps the keyboard path identical to the mouse path and avoids a second copy of the logic.

To make focus visible I set Qt::StrongFocus on both views and append a 2px blue border rule for the :focus state to each view's existing style sheet. Appending rather than replacing matters, since the views probably already carry style sheet rules I must not lose. In the same place the tree gets two fixes. The first is a style that draws a square for a partly checked box instead of the tick the style sheet turns it into. It is built from the application style's name and parented to the window so it lives as long as the window does. The second is a delegate that shows the whole text as a tooltip.

The scan progress, copy progress and preview windows should appear over the main window. I call placeOver just before each show(), but only when the window is not already visible. That way a window the user has moved while it is open keeps its position on later shows.

The disk-list text comes straight from ListLine::text. I add shownLineText to show the file system when it is known, and the image's file name in brackets when diskPath resolves to a regular file. The sector count has to stay at the end of the line, so I insert these details just before the run of spaces followed by a dash that pads the line. When that padding is missing, as probably happens on the physical-disk line, I append the details instead. When there is nothing to add, the text stays as it is. Only the shown text changes; the item's UserRole index and its tooltip are untouched.

In fitTreeColumns the last-access column has a width fixed to fit a date. A mark such as "不完整（只找到开头部分）" is longer than that and gets clipped. Setting that section to ResizeToContents lets it show whole, while the name column keeps stretching into the remaining width.

Sorting by size lives in the model. Rows need a byte count next to the size text, and sortChildren compares those counts when they exist. That work belongs in other files, but the row-building code has to fill the count in wherever it sets a size. Tests should pin down several behaviours. Enter on a folder lists and expands it. Enter on a file opens the preview with the file's name as its title. Enter on a list line scans again. The list's focus policy and :focus style are in place. A partition line contains the file system name and "[demo.img]" and still ends with its sector count, and the physical-disk line ends with the image name. Size sorting gives 36B, 92B, 113B in ascending order and the reverse in descending order.